Printing a whole term's report from the report window runs with no progress window and no way to stop it. The clerk should get the same progress window and stop button as the term's other long work. Once the file is being written and can no longer be undone, the window should say what is being finished, and the stop should be greyed out.

Today TermWork has only one way to pass its point of no return. commit() checks for a late click and refuses the stop, sets the fixed finishingLabel() text, and makes step() answer true to the end. The report window's print belongs to the platform layer, which takes a platform::LongWorkMaker. A print reaches its last undoable step on its own, not through the shell's commit(). So I am splitting the second half of commit() into pastStop(label). It returns at once if the work is already stopped. Otherwise it marks the work committed, calls refuseStop on the window and sets the caller's label. commit() then just calls pastStop(finishingLabel()).

termLongWork(make) adapts TermWork into a LongWork, one per label, built in the window that make makes. The tests should pin down four things. After pastStop the window shows "stop refused" and then the new label. A clerk's later stop is ignored. Steps keep yielding at TurnMs pace. A work stopped earlier stays stopped and never refuses.